The simulator's runtime controls can refuse or allow opening, but they offer no way to make the simulated processor answer late. I want to slow a running simulation's replies by a given number of milliseconds and set them back to on time. That way the window's behaviour can be tried against a slow device without restarting anything.

SimControl::apply matches the control strings it knows, such as allow-open. Anything else it reports as an unknown control. Nothing reaches the processor's timing at runtime. Its latency only counted under the Fixed model, so a latency on top of the USB full-speed pipe could not be asked for anyway. The processor side now gets a set_latency that changes only the timing's latency, and ready_time applies that latency in every model. So I add a "late N" control that parses N as milliseconds and hands it to processor->set_latency.

I would rather not add a broader timing control that would need the whole Timing struct spelled out from text. Bad input should be treated like any unknown control, with the same message and no change. That covers a value that does not parse, a negative value, and anything above 60000. "late 0" is valid and means back on time. The processor test should pin down that a 50 ms latency delays the first report of an answer without spreading out the reports that follow it, and that zero restores prompt answers.